The spectral clustering code that applies the affinity graph to a block of vectors has its own private CPU-feature dispatch. It detects AVX-512 or AVX2 at first use and picks a specially compiled copy of its row loop, but only under GCC on x86-64. That copy of the instruction-set selection can drift from how the rest of the inference kernels choose their paths. The kernel should make that choice the same way the shared inference code does, giving the same results and fallback everywhere. That keeps one place to reason about which instruction sets a build uses.

Today applySlices builds a function-local static pointer the first time it runs for each Index and S instantiation. Under GCC on x86-64 (not clang), it calls __builtin_cpu_init and then __builtin_cpu_supports. It picks sliceAvx512 if avx512f is present, else sliceAvx2 if avx2 is, and otherwise falls back to applySliceRows compiled for the baseline target. sliceAvx512 and sliceAvx2 are thin wrappers that carry a gnu::target attribute and call applySliceRows. applySliceRows and add16 are marked always_inline so the loop body is inlined into each wrapper and compiled with the wider registers the Sixteen vector type wants. The approach works, but it is a hand-maintained copy of logic that the inference layer probably already centralises in InstructionSets.h.

I want to drop the wrappers and the lambda and take the entry point from inference::Dispatch<applySliceRows<Index, S>>::run. Then I hand that to parallelFor exactly as before, with the same arguments and the same grain of 16. The loop helpers get ISA_LOOP_BODY in place of the bare always_inline marker. That matters for add16 as much as for applySliceRows, because add16 sits inside the hot loop and has to be inlined into whichever target-specific clone the dispatcher instantiates. If it stayed out of line at the baseline target, the Sixteen additions would be split into narrower operations. I still need to check what ISA_LOOP_BODY expands to and which targets Dispatch clones for, probably at least avx512f and avx2. I also need to confirm its compiler guard matches the old one, so clang and non-x86 builds still get a plain call to applySliceRows rather than a build error.

Other options the code suggests are worse. I could keep the local lambda and only share the detection, but that still leaves two wrappers per instantiation to keep in step with the rest of the kernels. I could also drop dispatch entirely and rely on the build flags, but that would lose AVX-512 on machines that have it in a baseline-compiled binary. The template parameters carry over unchanged, since Dispatch takes the instantiated function directly. I should check that run is resolved once rather than re-detecting the CPU on every parallelFor chunk.

A test should pin down that the graph product gives the same numbers whichever path is taken. If the shared header offers a way to force a path, the comparison should cover the baseline against the wider ones for both index widths and the slice sizes in use. The existing clustering tests, which hold each stage to the reference clustering, should still pass unchanged.